The rig guest can only drive a device over the uhid, usb and usb-fs routes. We also need to exercise the bootloader over a USB route where the reports travel on endpoint 0. That way the control-transfer path gets the same scenario coverage as the others. It should be selectable as `--route usb-ep0`, with the usage text and header comment listing it.

Today the device setup picks its transport with an if/else chain on opt_.route. "uhid" goes to make_uhid_transport. "usb" and "usb-fs" go to make_usb_transport, with a boolean that is true only for "usb". Anything else fails with "unknown route". Adding an endpoint-0 variant here would mean either a third branch or turning that boolean into something richer, and the route-name mapping would stay buried in the guest. Instead I'll call a single make_route_transport(opt_.route, identity_, handler) that owns the name-to-transport mapping. I'll treat a null result as the unknown-route failure, so the existing error message and the false return still happen. That helper probably lives with the transport code and still needs writing there, including the usb-ep0 case and keeping usb/usb-fs behaving as before.

The usage string and the header comment both need usb-ep0 added. I'm also rewrapping the fprintf because the longer line no longer fits.

A test should run the scenarios under --route usb-ep0 and check they report RIG PASS. It should confirm the existing three routes are unchanged, and that a bogus route still produces the unknown-route failure rather than a crash on a null transport.